Pasting into the traverse grid with Ctrl+V, Edit > Paste, or a block pasted from an open cell editor never asks anything. A clipboard with a few empty rows, as the grid itself copies them, silently wipes typed stations. Only the popup's whole-table Paste asks, and its message only counts "replaced" cells. Any paste that would empty or change typed cells across more than one station should ask first, with No as the default. The whole-table Paste should ask for any station. The message should say how many cells are emptied, how many are changed, and across how many stations. Holding the paste key must not stack questions. The too-long refusal from an open editor should also separate the pasted text from what the cell keeps.

Right now PasteAt takes text and a starting cell and goes straight to PasteClipboardText between BeginUpdate and EndUpdate. A refused paste is reported and any change raises a change event. Nothing asks first. PasteAtSelection and EditorPaste both end in PasteAt, so Ctrl+V and a block pasted into an editor can empty or overwrite many stations without a word. An empty field empties an open cell, so a copied run of empty rows is enough to wipe data. Only PopupPaste guards this. It checks Editing, commits the editor, and dry-runs CellsPasteWouldOverwrite from station No. 1. It then asks with a "typed cell(s)" wording before handing the text to ScanClipboardText.

I want a single gate that every paste into the cells passes through, and PasteAt is that place. I will not copy the PopupPaste question into each caller. PasteAt will check Editing, then run the dry run PasteEffect from the same starting cell and number format that the real paste will use. It asks only when ConfirmPaste says so. A caller argument, Selection or WholeTable, decides the threshold and the wording. A selection paste asks only when more than one station is touched, because overwriting one station's cells is the ordinary thing a paste does. The whole-table paste asks whenever any station is touched, since the user may not expect it to start at station No. 1. When the effect has zero stations, which includes a refused paste because the dry run is all zero then, there is no question and the refusal report follows as before.

With that in place, PopupPaste is redundant. The popup item can call PasteTextFromClipboard, which reaches ScanClipboardText. ScanClipboardText commits the editor and calls PasteAt with WholeTable. The Editing check that PopupPaste did then moves to the top of PasteTextFromClipboard, so the clipboard is not even read when editing is off. Committing before the dry run is still right, because ScanClipboardText commits before PasteAt runs.

The message is built from the empties and the changes, joined with "and". It uses singular forms for one cell and "one station". It ends with "Do you want to paste?" and uses a warning icon with YesNoDefaultNo. For the whole table it is prefixed with the existing explanation about station No. 1. A held Ctrl+V auto-repeats while the modal question is open, and each repeat would start another question. FPasting is set around the question so that a nested call returns at once.

In EditorPaste, the length check compared the editor's kept text plus the piece against kMaxCellChars, then reported the sum as TooLong. The message then blamed the clipboard for characters it never held. I will store the piece's length in TooLong and the editor's kept length in a new Kept field. ReportPasteRefused gets its own branch for the case where both are positive. That branch names the clipboard length, the kept characters with the cell's description, their total, and the limit, with numbers formatted by QLocale. The existing single-value report stays for pastes without an editor.

Tests should pin down several cases. A paste of five empty grid rows with Ctrl+V at station No. 1 of the worked example should give exactly "Paste empties 10 typed cells, in the rows of 3 stations." and the question. Answering No should leave the cells, the clipboard and FNeedSave untouched, and answering Yes should empty them. A two-station spreadsheet block should produce "changes 5 typed cells, in the rows of 2 stations". The popup scenario's expected text needs to move to the new wording. An editor holding some text, with a clipboard that pushes it over the limit, should show the kept-versus-pasted message.